When a vaccination or reaction register entry is opened, the child's group is preselected from the child's current group. That is wrong for older records if the child has since moved groups. The group should be the one the child belonged to on the record's date.

Right now LoadStoredChoice, for RegVaccinationRegister and RegReactionRegister with i == 1, runs "select IDG from child where IDCH=?". That returns the child's present IDG. It then chooses that key in combo 1 and sets app.SecondRecordId. For a record dated before a transfer, this picks a group whose children, on that day, probably do not include the child. The later child selection then fails or shows the wrong list. I'll swap the direct query for a lookup into the child's group history, keyed by the child id from Stored(2) and WorkingDate(app.DocumentDate), through a kv::core::ChildGroupOn helper that returns a qint32. I won't just keep reading child.IDG, because the current group is exactly what causes the bug. The helper itself still needs to be written.

Edge cases: a child with no history row for that date, or a missing document date. The helper's return value then has to give a key that ChooseByKey rejects, so no wrong group gets selected. Tests should cover a child moved between groups: a record dated before the move selects the old group, one dated after selects the new group.